The controller tests only ever build the program as if its files sat beside the executable, so nothing covers an installed program whose executable lives in a folder it may not write and whose settings, log and autostart entry belong in the user's own XDG folders. The tests should be able to build an installed-program controller and show that the autostart box still works there.

Today the fixture's make takes an executable path, falls back to m_dir.fileText("Saldomon"), and hands that raw path to MainController. The controller's constructor now takes a ProgramFiles instead. So make with a path should wrap it with ProgramFiles::beside. I want a second make overload that takes ProgramFiles directly, so a derived fixture for the installed case can pass whatever locateProgramFiles returns. Keeping the existing default-argument signature means the current tests compile unchanged. The Linux demo-portal test builds MainController itself and also has to wrap its path with beside.

The autostart checks (check the box, entry exists and names the executable, mark shown; uncheck, entry gone, mark cleared, no error dialogs) are about to be needed for both the beside case and the installed case. Copying them would drift, so I'm pulling them into expectAutostartBoxWorks, which takes the controller, the entry path and the text the entry must contain. I'm making the existence check an ASSERT, because reading a missing file would only produce noise. The Linux test then calls the helper. The installed tests can call it with the user's config entry and the running executable.